Several parts of the demo need to run without a window or a real clock: the frame-pacing tests, the driver tests and the recorder. Today each reaches in through its own back door. The pacing module takes a substitute clock and sleep, the display takes a frame sink, and the recorder calls the sound callback directly. Tests must also remember to undo these in teardown. I want one way to put the whole program on a driven, windowless platform, with the pacing tests steering time through it. Their checks on budget, measured rate and clock wrap must stay as they are.

Right now the pacing tests set up a fake clock by handing `FPSSetClock` two free functions. `Clock` returns the test's `now` cast to a signed 32-bit value, and `Sleep` records the milliseconds asked for and advances `now` by that many thousand microseconds. Some cases instead pass a sleep that does nothing, so the clock stays where the test puts it. `TearDown` then clears the hooks. That injection point belongs to the pacing module alone. The display's frame sink and the recorder each have their own, and none of them know about the others.

Other parts of the program are moving onto a single platform layer with a headless choice, so the pacing tests should drive time the same way. I'll add a small `Drive(bool advancing)` helper. It fills a `HEADLESS` hooks record whose `clock` returns `now` and whose `sleep` always records the request and moves the clock only when `advancing` is set. It then hands the record to `PlatformChooseHeadless`. `SetUp` calls `Drive(true)`. The cases that used the do-nothing sleep call `Drive(false)` in the same spot: keeping the clock still while the budget is read, placing ticks exactly for the measured-rate count, the wrap case and the half-hour case. The hooks are captureless lambdas that take the context pointer and ignore it, because the state they touch is file-level. I should check whether `PlatformChooseHeadless` copies the record, since here it lives on `Drive`'s stack.

I'm dropping `TearDown` on the assumption that every `SetUp` picks the headless platform again with fresh hooks. Leftover state from one case then can't reach the next. Whether the selection also needs resetting for tests in other suites still needs a look. The clock hook now returns the unsigned microsecond count directly instead of a signed cast. The elapsed-time arithmetic in the pacing module must still be done on unsigned differences for the wrap case to hold. That case starts 10000 microseconds before the 32-bit wrap, and the half-hour case adds `0x7FFFFFF0` in one frame. Both have to keep passing unchanged.

What the tests pin down stays as it is: the budget dropping to 15000 after a slow frame and never below zero, a sub-millisecond budget sleeping zero, the rate counting the ticks of the last full second, and the large-gap case closing the window rather than wrapping it. The `sleeps` vector keeps recording requests even when the clock is held. The assertions about how long the pacer asked to sleep therefore still work with a still clock.